The logbook's exports take the names of the log's unlabelled values (title, date, time, AVI, comment) from the logbook's own text constants, while the log's field table names every other value. Wanted: one source for all the log's value names, so the CSV heads and "Name : value" lines match the log.

Today LogbookText in this texts header holds kTitleName, kDateName, kTimeName, kAviName and kCommentName. The export code uses them together with the EntryLine table: it looks up names through EntryLineName, and the CSV writer adds kTimeName by hand after the date-time line. That leaves two places that describe the log's values. I am moving the exports to iterate kLogOrder over FormField entries with LogValueName, so a value's name belongs with the log's texts. These constants therefore move into LogText, next to the labels the log writes. That keeps the strings unchanged, "Titre", "Date", "Heure", "AVI" and "Commentaire". kFileName stays in LogbookText, because the path column is the logbook's own and the log has no such value.

Anything still referring to LogbookText::kTitleName or its siblings has to switch to LogText. That probably includes the logbook's column code, which I still need to check. I rewrite the comment here so it points to log/FormFields.def for the value names. A test should check that the CSV head lists every field's name in kLogOrder order and ends with "Fichier". It should also check that the separate date and time columns still read yyyy-mm-dd and hh:mm:ss.